The fresh-process test helper that ends the child with std::exit lets its end-of-process check use GoogleTest assertions. Those checks run after all static destructors, and GoogleTest's own globals may already be gone by then. The check should report problems in a way that still works at that point. Separately, tests that never call WinMain should not have to link the whole system just to use the fresh-process helpers.

Right now runInFreshProcessWithExit takes an atProcessEnd callback of type void() and documents that it may use GoogleTest assertions and the recording platform's queries. Because the child ends through std::exit, the program's static destructors run first, GoogleTest's among them. So an assertion inside atProcessEnd may touch a destroyed object, and a failure may not be reported at all. I want the callback to return a std::string: empty means all is well, otherwise it describes what is wrong. The helper can then turn that into a failure on its own. The recording platform's queries are documented to still work at that point, so callers keep using them to check what the destructors released. I need to update the helper's definition and every caller that passes an atProcessEnd lambda, and probably also a test showing that a non-empty result fails the run.

callWinMain is currently only declared in this header and defined in some source file, so any test linking the support code also pulls in WinMain. If I make it inline here and include app/win32_api.h for WinMain, HINSTANCE and SW_HIDE, only tests that call it need the system. Its arguments stay as documented: a static address as a non-null instance that is not the module, a non-empty writable command line, nullptr for the previous instance, and SW_HIDE. I also need to remove the old out-of-line definition.